The limit on decode and write threads for --jobs and --write-jobs, 256, is written out separately in three places of the command-line tool. If one copy changes and the others don't, the option checks and the rest of the tool stop agreeing. There should be one limit that every part uses, and the --jobs and --write-jobs checks should rest on the shared number parser's range rather than on checks of their own.

Today this file keeps its own kMaxJobs of 256 in the anonymous namespace, with a comment that more decode threads only cost memory because each holds a frame. Two other files in nocturo::cli each define an identical private copy. I am moving the single definition into the shared cli header next to UsageError and ParseInt, keeping the reason in its doc comment, and deleting all three private copies. This file then picks it up with a using declaration like the other cli names. The two other files still need their uses checked to confirm they resolve to the header constant.

The --jobs and --write-jobs checks currently ask ParseInt for the full INT32_MIN to INT32_MAX range and then test jobs < 0 and jobs > kMaxJobs by hand. ParseInt already takes low and high bounds, so passing 0 and kMaxJobs says the same thing once. ParseInt is also changing to skip leading blanks and read through ParseInt32, which I expect to behave much like the old strtol reading, but that is worth confirming. The usage messages stay "from 0 to " plus kMaxJobs. Tests should show that 0 and 256 are accepted, that -1, 257, empty text and trailing junk give status 2 with that message, and that a number with leading blanks still parses.